When the HTML editor is closed after the palette has connected to it, every later action from the palette fails. Clicking a button reports that it could not connect, and with the "end program" policy the palette quits. This happens even when a new editor is already running under the same bus name. Users close the editor and reopen it all the time, so the palette should follow the editor's name rather than one dead process. If no editor runs, the palette should start one and put the fragment into that editor's new document. It should fail only when no editor can be started.

Right now ConnectDBusEditorHost looks up the well-known editor name. If NameHasOwner says nobody owns it, it calls StartServiceByName with the longer kStartTimeoutMs. Then it asks GetNameOwner for the unique name and builds DBusEditorHost around that unique name. BringToTop, ListOpenDocs and InsertHTML each create a method call to editor_ on kEditorObjectPath and kEditorInterface. The header comment states the intent openly: the host is tied to one process, like an automation reference. Once that process quits, every call fails, even when another editor owns the well-known name.

That tie to a unique name is the whole problem. A unique bus name never comes back, so a restarted editor can never be reached through it. Simply storing the well-known name instead would let calls reach an editor the user restarts by hand. But if nobody has restarted it, the call still goes to an unowned name. I want the palette to bring the editor back itself, so every editor call has to make sure the name has an owner first.

I'll move the "has owner, else start by activation" step out of ConnectDBusEditorHost into a helper in the anonymous namespace, StartUnlessRunning. ConnectDBusEditorHost will use it and then pass the well-known name straight to the host, and GetNameOwner is no longer needed. Inside the host I'll add a private EditorCall(method, arguments). It runs StartUnlessRunning, builds the message and goes through Call with kCallTimeoutMs. The three public methods shrink to one line each. The cost is an extra NameHasOwner round trip per call, which is acceptable for a palette driven by button clicks. There is also a small race where the editor quits between the check and the call. That still just throws AutomationFailure from Call, so the existing failure policy handles it. If activation itself fails, Call throws as well, which matches the new "only an editor that cannot be started fails" rule.

The header needs its comment rewritten and QDBusMessage included for the new private signature. The constructor parameter becomes editorBusName. EditorUniqueName goes away, so I still need to check whether any caller or test uses it.

In the tests, the editor-gone-after-connect cases where another editor already runs should now report Inserted with no messages. That other editor's active document should hold the new-page text with "<b>x</b>" at the cursor. The cases with no other editor still expect a failure, which probably holds only because activation cannot start an editor in that setup, so I need to confirm that. The test that kills the editor with SIGTERM should go further once the name is free. The next InsertFragment with EndProgram should start a fresh editor and insert the fragment, ListOpenDocs should return "Untitled 1", and no events should be recorded. The test then has to kill that restarted editor too and wait for the name to be free, so later tests start clean.